Message boxes in the window are still built from a packed Windows-style number that mixes an icon and a button set. Callers have to pick bit flags and then decode numeric answers. I want the window to show a message with just OK, or ask a yes/no question, from the operations layer's own message and question descriptions. Then the dialogs say what they mean, and no button sets exist that nothing uses.

Right now MakeMessageBox takes text, an int style and a title. It sets the icon through StyleIcon(style) and the buttons through StyleButtons(style). Those helpers mask the style bits, and AnswerOf maps the clicked button back to a number. The operations layer now describes what it says as a message with a severity, or a question with a kind, so the style number and its decoding are just a leftover layer. I'll keep one private builder that sets the title, plain text format, ForDisplay text, icon and buttons. On top of it go two public entry points. A message gets OK only, with its icon from SeverityIcon. A question gets Yes and No, with its icon from QuestionIcon.

I'm not keeping a generic style parameter. The only answers callers need are "acknowledged" and "yes or no". Since StyleButtons and AnswerOf are going away, every caller of the old signature has to move over. MayDropEdits, for example, becomes an Ask with the DropEdits kind. In the tests, the answer cases should become question-box cases. Those need to pin down that each severity gets the right icon and only OK. They also need to check that each question kind gets Question or Warning, with exactly Yes and No.